Items set up from the same placement each take a full private copy of its command list, and loops are expanded again for every item. Items should share their placement's commands until one of them changes its own list through an arrange. At that point only that item should get its own list, and it should keep the change for its next take. The other items and the placement must stay untouched.

Today ApplyHeroArrangeList takes a cEdCmd& that points straight into the item's list and applies every queued entry to it. CMDCALL carries pItemCmd, and CmdToChange returns that pointer as it is. Once item lists become cCmdList with a shared body, a bare mutable pointer would write into every holder of the body. So the hero's queue has to work on the list and an index. It reads the command through Get(). When ArrangeOutcome gives nothing, or ArrangeStores says the field already holds the value, it skips the entry. Only when there is a real change does it call Edit() and then ArrangeSet. That way a no-op arrange never unshares the body.

I read the command again on each pass because Edit() can move the body. I also return early when nCmd is at or past size(). ItemCmdDispatch and CMDCALL move to a list plus index in the same way. A test should check that after running item one's list, item one's parameter changes while item two and the placement keep theirs, and that item two still shares the placement's body.